Several test files each define their own copies of the same small helpers. They each have a reference time constant and builders for file and folder entries. They each have a way to list the ids or paths of a plan's changes, a way to list a sync outcome's failed paths, and a struct that holds two temp folders plus a support folder and builds a SyncEngine with the default excludes and a baseline file. The copies have already drifted apart, with different default arguments and signatures. I want one shared definition that every suite uses, so a change to these helpers happens in one place and the tests stay consistent.

Today the unstorable-items test file declares its own t0, file() and dir() in an anonymous namespace, plus an ids() function that collects change.id() from a plan. Its local Pair struct holds left, right and support TempFolders. Its engine() builds a SyncEngine with Scanner::defaultExcludes(), no trash, support / "baseline.json", and an ExfatFolder file system rooted at the right folder. The planner tests, the move-finder tests, the held-run tests, the fault tests and the safety support header each carry their own variants. The copies don't agree. The planner's file() has no default size and its dir() takes a modified time. The move-finder's file() requires both arguments. The fault suite's Pair takes a useTrash flag that the safety header's EnginePair lacks.

The cause is only duplication, but drift like this makes tables harder to move between suites, and it means a fix to one helper silently misses the others. I'll gather them into test support: the entry builders, the change builders and the listing helpers (changeIds, changePaths, failedPaths) in a PlanBuilders header, and the folder pair in an EnginePair header under the test namespace. Each suite then pulls names in with using-declarations. That way the existing table rows compile unchanged, with file(7) and dir() reading exactly as before.

For this file, ids() becomes changeIds, because "ids" alone is too generic for a shared header and changePaths sits beside it. That forces renaming every call site here: the parameterised case loop, the removals test, and the isEmpty diagnostics in the run and held-run tests. Pair can't simply be an alias, because it also owns the ExfatFolder. So it derives from test::EnginePair, keeps fileSystem initialised from right.path(), and forwards engine(mode) to EnginePair::engine(mode, fileSystem). Member initialisation order is fine: the base's TempFolders are built before the derived member that reads right.path().

The shared signatures have to cover every caller. file needs both a default size and a default time, since this file calls file() with no arguments. dir needs to accept an optional time for the planner. EnginePair::engine must take a file system and probably a useTrash flag, because the fault suite passed one. A sync() helper should also be kept for the safety and fault suites. I still need to check that the moved EnginePair keeps the default of deleting removed items at once, since the safety header's comment promised that, and that it stays callable on a const object. PlanBuilders must also expose add, addDir, update, conflict, remove, removeDir and folderOverFile with the planner's exact defaults, including Winning::newer for conflict. The name remove may collide with the C library's remove, so the using-declaration has to resolve cleanly and the suites need a compile to confirm it.

Since the helpers only move, the test bodies should change only where calls are renamed, and their expectations shouldn't change at all. Every existing assertion should pass as before. The key checks are the unstorable runs: they must still plan nothing more on runs two and three, and they must still report the same unstorable list through the exFAT-backed Pair.

I'll also check for any other suite that defines its own t0 or a same-named helper. Such a suite would now clash with a using-declaration or shadow it by accident, and the mismatch could go unnoticed.